When a desktop window is destroyed while command calls from its page are still arriving, those calls can still get through. This happens when large POST bodies to the IPC channel are still being read at that moment. Once they finish, they reach the command handler through a desktop that no longer exists, which touches freed memory and can crash or throw. The same risk exists for scheme requests that come in after the window is gone. Calls that are still in flight when the desktop goes should never reach its handler. They should be answered as closed, with no errors logged. A test should reproduce this.

At present each IPC call that is waiting for its body holds a plain pointer to the desktop's Impl. When the body finishes, deliver_call calls on_call through that pointer. The scheme handler is registered on the web context, and it casts its GLib user data straight back to an Impl. The web context outlives the desktop, and body reads finish on the main loop later. A desktop destroyed in the middle, even by a handler during an earlier call, therefore leaves dangling pointers in both places.

The fix is to make Impl shared and hand out only weak references to anything that can outlive it. These are a PendingCall, the scheme handler's user data and event flushes. Desktop keeps a shared_ptr to its Impl, and Impl gets enable_shared_from_this. In deliver_call I lock the weak reference. If the lock fails, I reply with a "window closed before the command could run" error and drop the pending call. If it succeeds, I keep the shared_ptr alive for the whole handler call, so a handler that closes the desktop does not free it under itself. The scheme handler locks too, and rejects with 410 if the desktop is gone. I could instead track and cancel the pending calls when the desktop is destroyed. But the reads belong to WebKit and GLib, and cancelling them reliably is harder than checking a weak reference. The user data for GLib has to own its weak_ptr and be freed with the source, so I need small helpers for that.

The test needs a handler that destroys the desktop from inside a call, which is the nastier case. I give the fixture a close_on_echo_ countdown. The echo_raw call with that number resets desktop_ after replying. The page fires 64 fetches with one-megabyte bodies at once, so when the eighth call is answered, many others are still being read. I pump until desktop_ is empty and assert that it is, so the test fails clearly if the calls never arrived. Then I open a new desktop. Its page loads on the main loop, where the old bodies finish, so a stale call gets its chance to misbehave.

The check has to catch a stale call even when it lands in the new desktop's handler, because the fixture's on_call is shared. So each open_desktop captures a generation number in its on_call lambda. A call counts as reaching a gone desktop if desktop_ is null or its generation is no longer the current one. Going through freed memory might throw instead of arriving, for example on an emptied std::function. To cover that, I install a log sink that collects error-level messages and expect none. I remove the sink before the assertions so it does not capture anything after the test.

The test then expects calls_to_a_gone_desktop_ to be zero and the error list to be empty. The test needs base/log.h for the sink.